Add the amormol baseline method for one-dimensional spectra, usable by the name "amormol" and alongside imor. It should reject bad input with the same errors, checked in the same order as imor. That way users get one consistent set of validation messages across the iterated morphology fits.

Right now imor_into does all of its validation inline before fitting. It rejects empty input, then the first non-finite sample, then a baseline whose length differs from y, then a zero half_window, then bad tol or max_iter through check(params). A new amormol fit needs exactly these checks in this same order. Copying them into it would let the two drift apart. So I am pulling them out into a shared check_iterated that returns a Status. It takes the baseline as a read-only span, since it only needs its size. imor_into then calls it and returns the error on failure. The order of the checks and imor's behaviour stay the same.

Elsewhere, amormol has to be wired in. That means a catalogue row with no 2D form, its own case in the 1D dispatch, and the grid dispatch sending it with the methods it doesn't handle. The loop and stopping logic should treat it like Imor and use the window tol and max_iter. Tests should check that amormol reports the same error as imor for each bad input, including precedence when several things are wrong at once.